When a game starts, the board's reach table is only built at the first jump, so that jump pays for the work. The table should be built in the background while the player is still looking at the freshly shown board, before any move is made.

DeadEndWatch::follow hides the dead-end mark, notes whether the session is playing, and calls watchBoard on session.boardReach() only when the mode is ModePlaying or ModeReady. Right after start-up, though, the board is already on screen while the session still reports ModeStartup. In that window nothing watches the board, so its table waits until the first jump switches the mode. I want to add ModeStartup to that condition. I'm not changing what the modes mean or moving the start-up transition, because the board really is visible during start-up and other code probably depends on that mode. m_playing stays false in start-up, so the callOff branch still runs. Whether that cancels the table build needs a look.

The test starts an English game and waits, with a 10-second limit, until deadEndWatch() is idle. It then checks that JumpCount is still 0 and that boardReach()->tableFacts().built is true. That pins down that the table is made before any jump.